When a field is picked in the layout editor, `LayoutEditSession::PickField` reads each field's stored attributes through raw positions in `field.a`. It uses slots 0–3 for a text field's box, slot 4 for its colour code, the upper bits of slot 5 divided by 256 for font points, slot 5 for rectangle colour, slots 4 and 5 for line width and colour, and slot 2 for check-box colour. The meaning of each slot differs by field kind and is easy to get wrong.

Picking should read these values through named, per-kind accessors for text, rectangle, line and check-box records. Picking behaviour must stay exactly the same.

Today `PickField` handles each field kind by indexing into `field.a`. For a text field it computes points as `(field.a[5] & ~0xFF) / 256`, takes the colour from `a[4]`, and builds the editor rectangle from `a[0]` through `a[3]`. A rectangle takes its colour from `a[5]`. A line takes its width from `a[4]` and its colour from `a[5]`. A check box takes its colour from `a[2]`. So slot 5 means font size plus something in the low byte for text, and colour for shapes. Slot 2 is a width for text and a colour for check boxes. Nothing at the call site says which is which, and that is the real problem.

I plan to pull in the record types from FieldRecords.h. For the text and line branches I'll build a const `TextRecord` or `LineRecord` from `field.a` once and call `fontPoints()`, `colourCode()`, `x()`/`y()`/`width()`/`height()` and `widthPixels()` on it. In the rectangle and check-box branches only the colour is needed, used twice. A temporary `RectangleRecord(field.a)` or `CheckBoxRecord(field.a)` inline is enough there. I assume these records are cheap, non-owning views over the array, and I should confirm that in the header. If they copy, a local would be better. The rectangle's band and border width still come from `BandOfRectangle` and `BorderWidthOfRectangle`, and the check-box marker from `MarkerOfCheckBox`. I'm leaving those helpers alone for now, though they probably index the same slots and could move onto the records later.

Exact equivalence is what matters most. `fontPoints()` has to reproduce `(a[5] & ~0xFF) / 256` exactly. For a negative slot value, masking leaves a multiple of 256, so the division is exact and matches an arithmetic right shift by 8. The `points > 0` guard then falls back to `basics.BasicFontSize` in that case. If the accessor is written as an arithmetic shift, a negative value gives the same non-positive result. That falls back either way, but the accessor should match the old expression anyway. `widthPixels()` must return the raw `a[4]`. The code still clamps it with `std::max(1, …)` for the border and `std::clamp(…, 1, 4)` for the option, so the accessor must not clamp on its own. Each `colourCode()` must return the untouched raw code, because `ShapeColourOfCode` and `PickerCodeOfShapeColour` interpret it.

Other code that reads `field.a` by index, such as the commit path and drawing, probably wants the same treatment. That can follow separately. The record classes must also agree with however the fields are written.

Tests should pick one field of each kind with known slot values. For text, they should check that `Editor.fontSize` falls back when the upper bits of slot 5 are zero, and that `Editor.fontSize` and `Mobile.rect` come out unchanged. For a line, they should cover widths of 0 and 7 so both clamps are exercised. For rectangle and check box, `WorkColour` and `Mobile.colour` should match the values the raw indices gave before.